After a read or a write on the ACL forms (and the similar table forms), the fields are emptied but the list row still shows as chosen. Pressing that row then does nothing, so the user cannot get the fields back. The fields and the list should always agree, and a press on any row should fill them again.

Right now ResetAndReport and RunAclStep call After.Reset, which clears the fields and the "chosen" look but leaves the list's selection alone. TListView::PressRow works around this. When the row pressed is already selected, it re-fires OnSelectItem so a form that emptied its fields refills them. That patch lives in the list control and covers only left presses. I would rather fix the cause. When the fields go, the row should go with them. So I add a small helper, PutFormBack, that calls SetSelected(nullptr) on the list and then Reset. Both paths use it, and ResetAndReport keeps its BeforeReset/AfterReset ordering of the message.

This requires TAclAfterward to carry the TListView, so every place that builds one must now fill List. I should check them all. The AAA afterward gets the same treatment. The other forms clear their selection inside their own clear routines. Once that is done, PressRow can go, and UserClick and the viewport press both just call SetSelected. One thing still to check is whether SetSelected(nullptr) fires a change handler that fights Reset. A test should check two things: after both a failed and a successful step, nothing is selected, and pressing the previous row fills the fields again.